The SDL window tests carry more than they need. One MakePng test creates its own OpenGL context and loads "libGL.so.1" by name, so the window suite depends on a real GL driver. The suite also has a hand-written file-existence helper built on fopen. The creation test checks the client rect one field at a time and also checks the window style, which its name does not promise. I want the window tests to be small and GL-free, to use standard facilities, and to check the client rect as a whole.

Right now `CreateWindowSetsSizesAndOpensAHiddenOpenGLWindow` compares only `ClientRect.right` and `ClientRect.bottom` against the window size, each cast to float. It also asserts `window->Style == systemStyle`. The file defines its own `FileExists`, which opens the file with `fopen` in "rb" mode and closes it again. `MakePngWritesTheBackBufferTopRowFirst` calls `SDL_GL_CreateContext` on the test window and `LoadOpenGL("libGL.so.1")`. It then paints a red block into the back buffer with scissored clears, reads the result back through `MakePng`, checks pixels, and ends with `FreeOpenGL` and `SDL_GL_DeleteContext`.

That last test is the problem. It brings a full GL driver into a suite that otherwise tests window creation, clocks and PNG writing. The other GL-heavy tests around it are going away too: the pixel-exact fill test, the texel-quadrant test, the extension-table test and the surfaceless EGL context. Those tests need a driver, a context and exact rasterisation to agree. This one is the same kind, so I'm dropping it rather than moving it into the GL harness. The parts of `MakePng` that need no GL are still covered. `MakePngWithoutAPictureLogsAnError` checks the "Can't make png" log and that no file appears. `WriteRgbPngTest` covers row order and refusing sizes that do not fit. Once the test is gone, nothing here includes `gl_loader.h`, so that include goes.

With the context test gone, the only users of `FileExists` are two checks that a file does not exist. `std::filesystem::exists` says that directly, so I include `<filesystem>` and delete the helper. The helper was also slightly wrong for this use. It answered "exists" only if the file could be opened for reading, so a file that exists but cannot be read would count as absent. `exists` asks only whether the path is there. That is what a "the .part file was cleaned up" check means. `<cstdio>` probably stays, because `std::remove` or other stdio calls may still be used elsewhere in the file. I'll check before touching it.

For the client rect I'd rather compare the whole thing: `ClientRect == Rect(0, 0, kWidth, kHeight)`. This is stricter than before, because it also fixes left and top at zero, which the old checks never looked at. A client rect should start at the origin, so that is the contract I want. It needs `Rect` to have an `operator==` and printable values, or gtest's failure message will be poor. I need to confirm that equality exists and compares all four edges, not just the size.

I'm dropping the `Style` assertion from this test. The test's name is about sizes and a hidden OpenGL window, and style handling belongs with whatever tests cover styles. I should check that the style is still asserted somewhere. If it isn't, I'll add it to a test named for it rather than leave it riding along here.

What the remaining tests should pin down is unchanged. Without a picture, `MakePng` logs its error and leaves no file behind. A refused `WriteRgbPng` leaves no ".part" file and does not overwrite the earlier picture. Calling `MakePng` with a null window must not crash. The creation test should pin the full client rect, including its origin, together with the window and buffer sizes.